The file-handling test for the colouring application is an empty placeholder: a test object with no test cases, so nothing checks opening photos or saving results. I want it to drive the real main window end to end. It should open photos in every supported format, including large ones, and replace a photo cleanly. A failed or cancelled open should leave the current state alone. Painting and colour choice should land in the saved PNG and JPEG, and save failures should be reported without damaging existing files. The remembered open and save directories should be checked. Regressions here lose users' work, so they must be caught.

Right now the test translation unit holds a bare QObject subclass with no private slots and a QTEST_MAIN over it. It compiles and passes while checking nothing. The whole file path of the application is untested: the open and save actions, the directories kept in QSettings under CurrDir and CurrSaveDir, the status bar messages, and the composition of the photo with the colour layer on save. I want to fill that gap in this one file.

I'll drive the real MainWindow instead of calling internal methods. Most of the behaviour worth pinning lives in the glue: the file dialog's answer, the setting written afterwards, and the status text. A small per-test holder will show the window and wait for it to be exposed. It will find the graphics view by object name, trigger actions by name, and locate the photo pixmap item and the mask layer in the scene. Dialogs are modal, so answers must be queued before triggering. I expect a shared test support header to provide file-dialog and colour-dialog answering, naming the application and sending mouse events, and a reference header to provide the expected colourised pixel. Both need a look to confirm they exist with those signatures. Settings are cleared in init so tests don't leak directories into each other.

For opening I'll use a data-driven test over PNG in grey 8, grey 16, RGB and palette, plus JPEG, BMP and TIFF in both RGB and grey 16. It first checks that the writer plugin exists, so a missing plugin fails clearly. After opening, the photo should sit at z 5 and the layer at z 10 with the photo's bounds. The tool mode should be KeepBrush, and CurrDir should hold the canonical directory. The edge cases matter most. A second photo must reuse the same layer item, reset its points, and go back to red. A cancelled open must write no setting. An unreadable file must keep the previous photo and strokes, name the file in the status, and still remember its directory. A symlinked directory should be stored resolved. A 7000 by 6000 photo exceeds the toolkit's default 128 MB allocation limit and must still open.

The paint-and-save test follows a stroke through real mouse events. A buttonless move shows the brush cursor and emits nothing. A press emits one disc of 287 points coloured against the photo, and a Leave removes the cursor. The colour dialog always opens at white. The PNG must equal the photo with the unsmoothed mask drawn over it, fully opaque. The JPEG must match encoding that same image at quality 100. The stored mask must not have been smoothed by on-screen painting.

Saving has several failure paths. With no photo there should be no dialog, only "Nothing to save yet" for about three seconds. A cancel shows "No file selected" and writes no CurrSaveDir. A missing suffix, an unknown suffix, or a read-only format like GIF must create no file and name the target in the status. CurrSaveDir is then present but empty. A 70000-pixel-wide image that JPEG cannot encode must leave an existing "keep.jpg" byte-for-byte intact, with no leftover temporary sibling and no override cursor left set. If CurrSaveDir is absent, the save dialog should start in CurrDir.

The colour button's custom slots need their own check. There are sixteen, filled in order before any photo is loaded, wrapping back to slot 0. A cancelled dialog must not advance the counter.